Calendar rows created by the test fixture and by the demo data loader are built by hand in two places, and the two disagree. The fixture hard-codes week 49 and weekday 1 for every date. Calendar records should get the correct ISO week, weekday and day-of-year from one shared place.

Right now the test's AddCalendarDay parses the yyyymmdd string and fills BakJhr, BakMon, BakTag and BakJtg itself. It then sets BakWch to 49 and BakWtg to 1 regardless of the date. The demo loader has its own CalendarDay, which computes the week as (BakJtg - 1) / 7 + 1. That is not an ISO week, so days around New Year get the wrong week. The loader also carries a ShiftDay helper that does the same job as the existing AddDays. I want one builder next to the other Bak functions, Bak_Tag, and both callers should use it.

Underneath it I'm adding IsoWeekday, DayOfYear and IsoWeek to the civil-date code. IsoWeek has to handle a week below 1, which belongs to the previous year's last week, and a week above that year's count, which rolls over to week 1. That count is 53 when January 1 is a Thursday, or a Wednesday in a leap year. IsoWeekday needs the double modulo so that dates before 1970 come out right. Tests should pin known dates: both year boundaries, a 53-week year and a pre-epoch day.